The fixed-point x^e routine's log of the mantissa runs three Newton steps from the double-double estimate, but the error analysis already shows two are enough. After the second step the error is below the floor of the arithmetic, so the third step adds nothing and only costs time. The method comment also claims three steps. The log should use only the steps that help. The Gappa script and its test binding should describe the code as it runs, including the value the function actually returns, so the proof still covers what the code computes.

Today `log_mantissa` starts from L0, the double-double estimate. It loops three times over L <- L + m exp(-L) - 1 and probes blog.x0..x2, blog.p0..p2 and blog.l1..l3 for last_log.gappa. Each step squares the error: about 2^-84 after the first, 2^-169 after the second. The third step only reaches the floor of the arithmetic, so it buys no accuracy. I cut the loop to two steps, shrink the name tables to match, and rewrite the header comment so it says two steps and points to last_log.gappa as the reason a third adds nothing.

I could simply rely on blog.l2 from inside the loop as the final value. But the proof is really about what the function returns. So I add a separate probe, "blog.l", right before `return l` and bind it in the test to the script's l2. That ties the returned value to the script's last step. The tie still holds if the loop later changes, as long as the binding follows.

The other half is the proof test. The last_log binding drops the x2 input and the p2/l3 pairs, and adds the blog.l pair. last_log.gappa itself probably needs its third step removed too; I still need to check that. One risk is a binding that names a probe the code no longer emits, such as a stale blog.x2. That could go unnoticed if no draw reaches it. So the test should collect every input and compared probe, remove each one the code fires across samples, and fail if any name is left that the code never computed.